Two comments in the DV muxer tests read oddly: they begin with "makeFrames", as if a bulk rename replaced the plain word "Frames" in prose. One describes the helper that builds test frames, the other a test about frames coming from an encoder rather than a file. The wording should be plain English again so the tests read clearly.

The comment above the makeFrames helper says "makeFrames with metadata and picture bytes of their own", and the comment before the WithoutAFileTheOutputTypeStillSaysTheSystemAndTheSound test says "makeFrames from elsewhere than a file". Both are meant to talk about frames as things, not to name the function, so the identifier in them is probably an over-eager replace. I only change the first word of each comment back to "Frames". I leave the makeFrames identifier and every call to it untouched, because the code is right and only the prose is wrong.

Another file has a comment that now points to the right header for the inlay defaults, and that needs no such cleanup. It is worth a quick search for other comments where an identifier took the place of an ordinary word. Nothing here changes behaviour, so no test needs to change. The existing tests should still build and pass as they are.